Much of the program still needs the mouse. On the report/settings page, no field can be reached with an Alt+letter, and that includes the newer "ask after" and "close to the tray" settings. The four page tabs have no Alt+letter either. Someone working from the keyboard cannot export the report window or close it without reaching for the pointer. The F1 list of shortcuts should name every shortcut the program has, so it can be trusted.

Keyboard-only users need the whole workflow: change pages, adjust settings, make and export a report, and look up the keys.

This test file drives the main window through real key presses. It keeps its own three helpers in the anonymous namespace. KeyTarget activates the front window, which is a modal dialog while one is open and frmTalmo otherwise. It then returns the focused widget of that window. Press and Type send keys to that target. The new tray and report tests also need keys to go where the user's keys would go. So I want these helpers in one shared place, support/Keyboard.h, instead of a copy in each test file. Existing tests here call Press and probably Type, so the header has to provide both with the same behaviour, including the wait for the window to become active.

The tabs are built by NewPage from plain captions, so they carry no mnemonic. Putting "&" into the caption is the usual Qt way, and QTabWidget turns it into an Alt shortcut. The accessible name is also taken from the caption, so it has to drop the ampersand, or screen readers would read "Re&gister time". The letters must not clash with the menus or with the report page's field labels. That is why I pick G, V, T and B for Register, Activities, Report/settings and About. The report page fields take S, N, O, I, U, Y, L, M, D, K and C, which are presumably set on their buddy labels or on the checkboxes' own text. That still needs a look at where the labels are built.

For the page test, one edge case matters. The program starts on the register page, so pressing Alt+G there would pass without proving anything. For that row the test first moves to index 2 and only then presses the key. Focus is put on lvAct so the key starts from an ordinary widget, not from the tab bar.

The report window needs three keys. Ctrl+R opens frmReport as a modal dialog. Ctrl+Shift+S exports. Escape closes. I want the export shortcut to click btnExport itself rather than call its slot. That keeps the button's signal the single path, and it lets the test count clicked with a QSignalSpy. Inside the report's ModalHelper a second helper watches for the file dialog. It checks that the window is not frmReport, then cancels the file dialog. After that Escape should close the report. The test asserts that both modals ran, that exactly one export click happened, and that frmReport is hidden at the end.

The F1 box is a plain message listing keys. Rather than pin the exact wording, the test checks that the text contains each key name. The names are Ctrl+S, Ctrl+Q, Ctrl+N, Space, Esc, Ctrl+E, Del, Ctrl+Z, Ctrl+Shift+Z, Ctrl+R, F1 and Ctrl+Tab. The failure message names the missing key. Note that "Ctrl+Z" is also a substring of "Ctrl+Shift+Z"… actually it is not, since "Shift+" sits between them. So Ctrl+Z really has to be listed on its own.

Beyond this file, the main window needs the tab captions changed and the accessible-name fix in NewPage. The report form needs the export and close shortcuts, and the help text needs the complete list. The pure widget-focus tests here use data rows, so the tests report which letter fails, not just that something failed.